Two LaTeX export tests each carry the same block of roughly fifteen lines. The block forks a child, drops it to user 1000, exports the LaTeX file there and checks that the child exits cleanly. The tests cover a journal owned by another user and a journal that others may have written. Keeping two copies in step is error-prone, and more tests of this kind are coming. The tests should read as what they check: "export as the owning user, then look at the files." The behaviour and the assertions must stay exactly as they are today.

Today, AJournalOfAnotherUserIsNotObeyed and AJournalOthersMayHaveWrittenIsNotObeyed each fork inline. In the child, setgid(1000) and setuid(1000) are called, and a failure exits with 2. Then ExporteLatex runs with a default TchoixLatex and the test's context. Any exception exits with 1, and success exits with 0. In the parent, the test asserts that the fork succeeded, waits with waitpid and asserts that WIFEXITED holds and WEXITSTATUS is 0, streaming the raw status on failure. The two copies differ only in the enclosing loop over parLien; both export to chemin(u"autre.tex"_s).

I'll move this into a free function beside EcritFichier, taking the tex path and a const TcontexteLatex reference. This matches how other test helpers in the project are being lifted out. For example, the computed-Variable helper is moving out of one fixture into a shared inline function so that several test files can use it. A fixture method is another option. But the code needs nothing from the fixture: the path is built by chemin() at the call site, and the context is already a local. A free function keeps it simple.

The hidden catch is that ASSERT_* inside a helper returns only from that helper, not from the test. If the fork fails or the child exits non-zero, the test carries on to its EXPECT_EQ checks after recording the fatal failure. In these tests that only adds extra failure messages, because the failure is already recorded. So the outcome of the test is unchanged, and I won't bother with ASSERT_NO_FATAL_FAILURE here. The helper must return void for ASSERT to compile, and it does.

The child's behaviour is the same as before. _exit skips the atexit handlers and gtest teardown in the forked process. Catching everything maps any ExporteLatex exception to exit code 1. The setuid failure path still gives 2, so a run without root still fails visibly instead of passing silently. In the second test the call sits inside the parLien loop, so it runs once per iteration exactly as before. The QFile::remove cleanup after it stays where it is.

No production code changes. The test is already its own check: both tests must still pass unchanged, and the assertions after the call must keep their values. Those are the "0\t1\n" contents of aMoi and the untouched journal text "%mesuriel-latex mesure\nchute.tex\n". A comment on the helper should say who user 1000 is (the owner of the files in these tests) and that the export must end without an error.